When a conversion fails in the main window, the message box's details show the failure's reason in the system's English, for example "read-only file". The rest of the window is in Chinese. The reason should be shown in Chinese there too, so users can read why a file failed. The command line should keep giving the reason in English.

Right now `Batch` builds the failure text in its `reasonOf` helper. It takes a `FileError`'s `reason()`, or `what()` for any other exception, and decodes it with `CodePage::system()`. A read-only file therefore produces the file name followed by ": read-only file", while the message box's text above it is Chinese. `Batch` is also used by the command line, which should keep the English. So I can't simply switch every call to Chinese. Instead I'll give `Batch` a setting that defaults to off, and have `FrmMain::start` turn it on. `reasonOf` will take a flag and, when it is set, map the reason through a new translation helper. Both `run` and `ConvertSelected` will pass `reasonsInChinese_`, so failures inside and outside the per-file loop come out alike. Reasons with no known translation need a sensible fallback, probably the original text.

For tests, the main-window test should expect "<path>: 只读文件", both in the recorded `messages.details` and in the details string passed to the real message box hook. The expected message text stays the same, and the file contents must stay unchanged. A command-line test, wherever it lives, should still see the English reason.